Importing trips from a file that never ends, such as /dev/zero picked in the file dialog or passed to the command-line import, does not stop in a reasonable way. Today it keeps going instead of failing. It should end quickly with a clear German notice that says why it stopped and that no trip was stored. The command line and the window need to give the same message.

Right now ImportTrips goes straight to the encoding handling. It strips the BOM with WithoutBom and converts Windows-1252 to a copy when needed, with no limit on how large the input is or how long one line may be. A device like /dev/zero has no newline at all, so the import either tries to take in everything or fails deep inside with an error that tells the user nothing. The fix is two bounds checked at the very start, before any conversion, so that nothing is copied or parsed first. If bytes.size() is more than kImportFileBytes, the import fails with FileTooLarge. Then a LineLengthGuard set to kImportLineBytes looks at the bytes, and if a line is too long the import fails with LineTooLong for that line. Both messages end with kNothingStored, the same way MixedEncoding does.

The size check alone is not enough. A chunk of zero bytes that fits under the file limit would still be one huge line. That is why I also check line length, and for /dev/zero it is that check that has to fire. The reading side in the CLI and the window probably also needs a cap, so that the loop does not run forever before ImportTrips is called. I still need to look at that part. The tests should check the exact text for /dev/zero: "Zeile 1: Die Zeile ist länger als 4096 Bytes, so lang ist keine Zeile mit Fahrtdaten. Es wurde keine Fahrt gespeichert." The CLI test should expect exit code two, and the GUI test should expect a single notice and an empty list. While I am in the file I will also re-wrap the long MixedEncoding string to fit the line width.